The test FTP/FTPS and SFTP servers can only listen on 127.0.0.1, and both report 127.0.0.1 as their host. That rules out benchmarks that need a server on another address, inside a network namespace of its own, for example to shape latency or bandwidth without touching the loopback the rest of the suite uses. I want to be able to tell either server which address to bind and to launch it through a wrapper command such as "ip netns exec NAME". Existing tests must behave exactly as they do today when they ask for neither.

At present both FtpTestServer and SftpTestServer hardcode the address. host() is an inline function returning "127.0.0.1", and the server processes (pyftpdlib through Python, OpenSSH's sshd) start directly with their own command lines. FtpTestServer already has an Options struct, so I add a bind address and a command prefix there. SftpTestServer has no options at all, so it gets an Options struct with the same two fields and an explicit constructor that takes it. The bind address defaults to "127.0.0.1" and the prefix defaults to empty, so the existing default constructors keep today's behaviour. host() stops being inline and returns the configured address, which means both private structs need to keep their options.

I keep the prefix as a QStringList rather than a single shell string. Launching through a shell would mean quoting the paths and the password. A small helper instead makes the prefix's first element the program and places the rest of the prefix ahead of the original program and its arguments. An empty prefix leaves everything as it is. pyftpdlib receives the address through a --host argument. The sshd side still needs the same treatment in its config and launch path, and I need to look at how its port-taken retry interacts with the prefix.

There are two knock-on effects. First, the FTPS certificate's subjectAltName currently lists only localhost and 127.0.0.1, so TLS verification would fail against another address. I append an IP entry when the bind address differs. I also pass the extension as its own argument instead of splitting it on spaces, which keeps it intact. Second, the comment on knownHostsLine should say it is for host(), and the line itself must use that address.

Tests should confirm two things. A default server still reports 127.0.0.1 and works unchanged. A server given another bind address reports that address from host(), and its certificate or known_hosts line matches it.